A plain CGI run readies its heap and switches the database library to one-request memory at the very start of main, before it knows whether it will stay to serve a request. This setup should happen only for processes that actually go on to serve one.

Today, when standard input does not listen (`fastCgi` is false), main calls `wo::ReadyHeapForOneRequest()` and `wo::store::UseOneRequestMemory()` right after computing `paths`. That is before the `chdir` check and before whatever sits between it and the construction of `wo::Resources`, which probably includes `NamesServer` and other ways out. A process that leaves early still pays for pre-faulting the 512 KB `kReady` heap and raising `M_MMAP_THRESHOLD`. It also commits the database library to never giving memory back piece by piece.

I am moving both calls to just after `resources` is built and before `SetKeepCodeTables`. At that point the process is known to stay, and the `!fastCgi` guard stays as it is. I am not adding an earlier guard per exit path, since a single placement after setup covers every exit. The startup allocations that now come before the heap is readied still need a look, to confirm that nothing during setup depends on the threshold. Because the heap is now readied after setup, I am rewording the comment in `ReadyHeapForOneRequest` to describe what a request itself takes. A test should check that an early-exiting run does not ready the heap, and that a serving CGI run still does.